In the Python bindings for DensityMatrix and StateVector, the helpers that build docstrings and register the members both classes share carry parameters they never use. The equality docstring helper is a template over a class type it ignores, so every caller has to spell out the type. The shared-member registration helper takes a class name that it explicitly discards. This is dead weight that misleads readers and invites warnings. I want these helpers cleaned up so their signatures show what they actually use, with no change to the generated Python API or docstrings.

Right now `equality_doc` is declared as a template over `Class`, but its body builds a string only from the `name` argument. `Class` never appears, so the template buys nothing. It just makes every call site write `equality_doc<DensityMatrix>("DensityMatrix")` or `equality_doc<StateVector>("StateVector")`, repeating the same information twice. `bind_state_members` has a similar problem. It takes a `const char* name` and then silences the unused-parameter warning with `(void)name;` at the end. It registers `ndarray`, `purity`, the evolve and update methods, and `is_valid`, and every docstring it uses is either `kNdarrayDoc` or arrives already built in the string parameters. The name is never consulted.

The cause is plainly leftover scaffolding. Both parameters were probably meant for something, like a class-specific docstring or an error message, that never got written. The `(void)name` cast is an admission that the parameter is dead. Keeping it hides the real dependency surface of the helper and tempts the next reader to wonder what the name is for.

I could go the other way and make the parameters useful. For example, `bind_state_members` could build its docstrings from `name` instead of taking four prebuilt strings. But the existing docstrings for DensityMatrix and StateVector differ in wording, not just in the noun. The state vector's evolve doc reads differently from the density matrix's, so deriving them from a name would change user-visible text. The goal is no behavioural change, so I drop the parameters rather than invent uses for them. The `StateClass` template parameter on `bind_state_members` stays, because it is genuinely used: it is the `py::class_` type and it supplies the member pointers.

With the template removed, `equality_doc` becomes an ordinary function inside the anonymous namespace. It has internal linkage, so there is no ODR or header concern. If the project builds with unused-function warnings as errors, it still has two callers, so that is fine. Every call site has to change together. That means the two `__eq__` registrations lose their explicit template arguments, and the two `bind_state_members` calls in `bind_density_matrix` and `bind_state_vector` lose the string literal second argument. Because the helper now takes five parameters, a stray leftover call passing a `const char*` name first would not compile, since it supplies one argument too many. It would not silently shift every docstring by one position with the class name landing in the purity slot. So I can rely on the compiler to flag any other caller elsewhere in the project.

Nothing else in the visible code depends on these signatures. I'll still search the project for other uses of `equality_doc` or `bind_state_members` in case another binding unit includes them. Since both sit in an anonymous namespace, other uses are unlikely outside this translation unit.

For testing, the point is that the Python surface is unchanged. A test should import the module and assert that `DensityMatrix.__eq__.__doc__` and `StateVector.__eq__.__doc__` still mention their own class names. It should also check that the `purity`, `evolve`-style and `is_valid` docstrings on each class match their class-specific text. That guards against an argument shift putting the wrong text in the wrong slot. Equality comparisons between equal and differing states should still behave as before.